Functions compiled by our glue look up builtins in the wrong place. A global name that is not in the module falls back to whatever builtins the running frame has, and so does `__import__`, instead of the builtins the function was created with. So a function called from code that runs under custom builtins behaves differently from a normal Python function. Our function objects should also expose `__builtins__`, as Python functions do.

Right now `Args` holds only the function, its module globals and the argument slots. `global(globals, name)` falls back to builtins, and the import path reads `PyEval_GetBuiltins()`, which is the calling frame's builtins. CPython captures builtins when a function is created, from `globals["__builtins__"]` (taking the dict when that is a module), and falls back to the current frame's only if that key is missing. It uses those builtins for LOAD_GLOBAL and for IMPORT_NAME for the whole life of the function. To match that, I give the function object a `builtins` field, filled when the function is made. `Args` carries it as `builtins()`, and `global` gets an overload that takes builtins explicitly. `Lookup::global` and `Args::global` pass them through. Module-level code has no function object, so `global(globals, name)` keeps its signature but resolves through a new `builtins_for(globals)` that applies the interpreter's rule.

The new field has to be visited and cleared by the GC. A getter for `__builtins__` returns None once the field is cleared, and `__globals__` now does the same. The import helper should take builtins and locals from its caller. It should also tolerate a builtins object that is not a dict by using `PyObject_GetItem` and treating KeyError as "not found". Tests should pin down several cases. A function created in a module whose `__builtins__` is a custom dict resolves names and `__import__` through that dict even when called from elsewhere. `f.__builtins__` reads back that dict. A module whose `__builtins__` is a module object yields that module's dict.